The data check report window still talks about "工事" (construction) everywhere, even when the delivery is a service delivery whose management part is 業務. The list selector, the status-bar count and the title of the save dialog should all use the right term for the delivery being checked. The save dialog should also stop opening inside the delivery folder, where a report must not be written; it should start in the folder of the last saved report, or in the user's documents. Escape should close the window. The report window should also stop depending on an owner interface that the wizard no longer provides.

Today frmDataCheckReport inherits both QMainWindow and check::CheckReportWindow. Its ShowModeless takes a check::ICheckOwner, dynamic_casts it to a QWidget and re-parents itself to that owner. ReportWindows creates these windows through check::CheckReportUi. The wizard is dropping ICheckOwner and will own the report directly as a child window it can reach through Report(). That leaves the facade interfaces here with nothing to serve. I am removing the base class and the ReportWindows adapter and keeping SetRun, CreateLog, SetListType and the two count methods as plain members. IsMinimized and Restore are not needed as interface methods any more. ShowModeless itself restores a minimised window with showNormal before it calls show, raise and activateWindow. Other code that still creates windows through ReportWindows or calls the owner overload needs a look.

The wording problem comes from the "工事" literals in CreateLog's panel text, in the feature_ combo and in the SaveSelection dialog title. I will keep a kind_ string, "工事" by default, and set it in SetRun from ManagementKind, which lives in run_summary. The test is StandardTypeIndexC == 0 and StandardTypeIndexD != 0, so only a pure service delivery gets 業務. SetRun also rewrites the kManagementList item of feature_. The page 6 texts in the wizard then use the same wording source as the report.

For the save folder, a SaveFolder() helper returns lastSaveFolder_ when it is set, and otherwise the documents location from QStandardPaths. SaveSelectionTo records the folder only after the in-delivery check has passed, so a refused path is never remembered. I am also declaring a showEvent override, which should be read closely when it is written. The Escape shortcut goes onto the CLOSE action.

Tests should cover these points:
- a service-only run shows 業務情報 in the combo, in the panel and in the dialog title;
- a construction run still shows 工事;
- the first save dialog opens in documents, and later ones open in the previous folder;
- Escape closes the window;
- ShowModeless restores a minimised report.